Several UI tests check that dialog text is painted whole in each language: en, ar, br and pt. Each of these tests sets up the language by hand. It installs a translator, applies the application style sheet and picks the layout direction. At the end it undoes all of that. If an ASSERT fails partway through, the undo code never runs, and the next test inherits a translator, style sheet or right-to-left layout. The setup should happen in one place and be undone reliably however the iteration ends.

Today each language loop iteration in ShowTokenInfoDialogTest creates a local QTranslator. For any language other than "en" it asserts that the translator loads "spreadsheet_" plus the language from ":/translations/translations" and then installs it. It sets qApp's style sheet from applicationStyleSheet() and sets RightToLeft only for "ar". After the inner dialog scope closes, it restores LeftToRight, clears the style sheet and removes the translator. The same block appears, word for word, in QueryUnknownTest's card-key test, and probably in other tests too. There are two problems. The cleanup is only trailing code, so a failed ASSERT_TRUE returns from the test body and leaves the application translated, styled and possibly mirrored. The block is also duplicated, so the copies can drift apart.

I want a small RAII helper in tests/support, a LanguageScope built from the language code. Its constructor does the translator load and install, the style sheet and the direction. Its destructor puts back LeftToRight, clears the style sheet and removes the translator. A destructor runs when a gtest fatal assertion returns early, which trailing statements don't. I'd rather expose loaded() than assert inside the constructor, because gtest ASSERT macros need a void-returning function. The caller then does ASSERT_TRUE(speaking.loaded()) just as before. For "en" nothing is loaded, so loaded() has to report true in that case. The helper must own the translator, since removeTranslator needs the same object that was installed.

With the helper in place, the affected test files no longer need the QTranslator and StyleSheet.h includes. They include LanguageScope.h instead. The existing whole-painting tests are the checks. They should still pass in all four languages. They cannot confirm that an "ar" iteration leaves no right-to-left state behind, because the "br" and "pt" iterations that follow set the direction again.